Turning a black-and-white (1-bit) page by a free angle should be fast enough for full scanned pages, and it should move whole pixels, so that no pixel is doubled or dropped and thin strokes stay intact. Today the 1-bit path is only checked against a nearest-neighbour reference that allows some halfway-point mismatches, and only on one small 33×21 image. I want 1-bit free rotation to give one defined, exactly reproducible result that stays close to the true turn. Its tests should also cover page sizes that do and do not fill whole machine words, and angles in every quadrant.

The free-rotation test builds a random 33×21 image for each case, rotates it with Rotate, and checks the output size against the bounding box of the turned rectangle. It then compares every pixel with NaiveRotatedPixel. For palette images that reference value is snapped to the nearest palette entry, and a count of mismatches is tolerated because sample points that fall exactly halfway between source pixels may round either way. The 1-bit image is about to get its own rotation: an exact quarter turn to within an eighth of a turn, then three whole-pixel shears (rows, columns, rows) done on 64-bit words. That result is no longer a nearest-neighbour sample, so the naive reference would report many mismatches, and a tolerance loose enough to hide them would check nothing.

So the 1-bit cases need a reference that reproduces the shear mapping exactly. I will write ShearRotatedPixel. It takes the image already turned by the nearest whole quarter, plus the leftover angle in radians. It forms centre-relative coordinates and applies X2 = X − round(t·Y), Y1 = Y + round(s·X2) and X0 = X2 − round(t·Y1), with t = tan(rest/2) and s = sin(rest), rounding through llround so halves go away from zero. It then floors onto the turned image and returns white outside it. This mirrors the formula documented on ShearRotateBits, so any bit slip in the word code shows up as a mismatch at a specific x,y. To keep the reference from only agreeing with itself, it also checks with EXPECT_LE that the chosen source pixel centre lies within 2 pixels of the exact rotated point. That bounds how far the shears may drift from a true turn.

For the quarter split, I take fmod of the angle by 360, round it to the nearest multiple of 90, and keep the remainder as the rest. I turn a copy with RotateRight that many times, normalising negative counts with ((q % 4) + 4) % 4. For −200° that gives two right turns and a rest of −20°, and for 100° one right turn and 10°. At exactly 45°, std::round takes 0.5 up to one quarter, leaving −45°, which is still within an eighth of a turn. This assumes RotateRight turns clockwise, matching the clockwise-positive convention of Rotate; the cases over 90° will show whether that holds.

For 1-bit, the reference value still passes through the existing nearest-palette snap, so the literal white becomes the palette's white. Then I use ASSERT_EQ instead of the tolerant mismatch count, because both sides use the same whole-pixel shifts and must agree bit for bit.

The word code breaks at 64-bit boundaries, so 33×21 alone is too weak. I give Case default width and height members (33 and 21) so the existing entries stay unchanged, and I add 1-bit cases at 300×140 (−1.5°), 131×64 (100°), 64×65 (−200°) and 1×300 (7°). Together these give widths under, at and over one word, a non-multiple of 64, and a one-pixel column. The size expectations then use the case's dimensions instead of the hard-coded 33 and 21. The seed also includes the width, so each differently sized case gets its own random image.

The test should pin down the exact output bits for 1-bit, the bounding-box size, the bit depth and the dpi. It should also confirm that the shear result never strays more than 2 pixels from the true turn, across word-boundary widths and three of the four quadrants.